When the program fails to open a file with its default program, or fails to start another program, nothing is recorded. The caller only gets false back. On Linux installs this leaves users and support with no clue whether a handler is missing or misconfigured. Each such failure should leave a warning in the log that names the file or program. For files, the warning should also name the desktop's default program for that file's type, if one can be found.

Right now `openWithDefault` in `RealShell` just returns what `QDesktopServices::openUrl` returns for a local-file URL. `startProgram` returns what `QProcess::startDetached` returns. Neither says anything when it fails. The project now has a logging header, `platform/Log.h`, and the other platform wrappers, such as the office conversion, are starting to warn through their own categories. So I log under `lkShell` here, using `noquote()` so paths read cleanly. The return values stay exactly as they are, so callers see no difference.

A bare "could not open" line is not much help, though. What support needs is which program the desktop would have picked. On Linux, `QDesktopServices` probably hands off to xdg-open, which looks up the default through xdg-mime. So I add a small public helper, `defaultHandler(path)`. It gets the MIME type from `QMimeDatabase`, runs `xdg-mime query default <type>`, and returns the trimmed output. It returns an empty string if xdg-open or xdg-mime is missing from PATH, which covers non-Linux systems and stripped-down systems. I call it only when opening has already failed, so the normal path never pays for starting a process. It must never hang the caller: I wait up to 10000 ms, and on timeout I kill the process, wait briefly, and return empty. Its declaration still needs adding to `platform/Shell.h`.

For tests, I want to pin down that the helper returns empty when those tools are missing, and that it never throws or blocks past the limit. A test should also confirm that both wrappers still return the backend's result unchanged.